The form's buttons and checkboxes reach their handlers only through Qt's by-name auto-connection. If a widget is renamed or a signature drifts, the handler silently stops firing. Handler wiring should be explicit and checked at compile time across all forms, with each click handled exactly once.

Today FormDesktopWidget declares on_close_clicked, on_TimeSwitch_clicked, on_Timelocking_clicked and on_NotesSwitch_clicked under private slots. setupUi probably links them through connectSlotsByName, matching widget names at runtime. If a name drifts, nothing fails at build time. I want explicit function-pointer connects in the constructor right after setupUi, so the compiler checks each binding. on_close_clicked takes no argument, which still binds to QPushButton::clicked. The three checkbox handlers take the checked bool from QCheckBox::clicked.

The handlers must leave the slots section and become plain private methods. If they stayed slots with on_ names, by-name matching would probably connect them too, and each click would fire twice. The other forms use the same pattern and need the same move, and their constructors still need a look for the matching connects. A test should pin down that each control calls its handler exactly once per click.